The page-serving code keeps its own hand-written suffix check helper, while the project's C++ standard library already offers the same test on string views. Page resolution also writes out its fallback document path as a bare string literal, apart from wherever else that key is named. Clean this up so there is one source of truth for the fallback page and no duplicated utility. Serving behaviour must stay unchanged.

At the moment `endsWith` is a small free function that compares the tail of a `std::string_view` against a suffix after checking the sizes. It has two callers. One is `contentTypeFor`, which walks the extension table. The other is `resolvePageRequest`, which decides whether to apply the policy hashing to an `.html` response. The helper is equivalent to `std::string_view::ends_with`, and `std::string::ends_with` covers `response.key`, so I can delete the helper and call the member directly at both sites. That depends on the build using C++20, which is probably already the case, but I should confirm the language standard setting. I also need to search the file for any other caller of `endsWith` before I remove it. Otherwise the build breaks.

The candidate list in `resolvePageRequest` ends with the literal `"/index.html"` as the last-resort key. I want that to come from a shared `PAGE_DOCUMENT_KEY` constant. I still need to check that it is declared somewhere this file can see and that its value is exactly `/index.html`, because any difference would change which page a miss falls back to. A test should confirm three things: an unknown path still returns the index body with key `/index.html`, content types for `.html`, `.txt` and unknown extensions are unchanged, and a key that is shorter than the suffix does not match.